The station address dialog takes the whole application records bundle, even though all it reads is the station address from the settings. Because of that it depends on the program-wide records header. That makes it harder to build or test on its own, and it hides what the dialog actually touches. It should depend only on the settings it reads, and only read them.

Today StationAddressDialog holds an AppRecords& and includes program/app_records.h. Its only use of that bundle that I can find is in showEvent, where it builds a StationAddressForm from m_records.settings.stationAddress. Nothing in it writes to the settings. The other link and directory dialogs are being narrowed in the same way. RemoteModemSetupDialog also goes to a const SettingsRecord&, and the list dialogs take settings plus programDir. So I'll give this dialog a const SettingsRecord& and include settings/settings_record.h instead. I could pass only the address value, but the dialog reads it at show time, not at construction, so it needs a live reference to pick up later edits.

In the header, I replace the AppRecords forward declaration with SettingsRecord and change the member and the constructor signature. MainWindow::createWindows then passes m_records.settings, which lives as long as the main window, so the stored reference stays valid. A test should build the dialog from a plain SettingsRecord, change stationAddress, show the dialog, and check that the field shows the new text with all of it selected.